The Common singleton source has small cleanup issues. It includes `<memory>`, which nothing needs, and omits `<utility>`. Its destructor is declared in the header but defaulted out of line. The help and about forwarders copy their QMap options needlessly. Tidy this without changing behavior.

Today `Common` declares `~Common();` in the header and defines it as `= default` in the source, which is two places for one trivial destructor. `callApplicationHelpWindow` and `callApplicationAboutWindow` take their `QMap<QString, QVariant> options` by value and then pass it on to `m_plugin` as an lvalue, so the plugin call makes another copy. QMap is implicitly shared, so that copy is cheap, but it is still pointless. The source also includes `<memory>`. That include is probably unused, but I should confirm nothing in the file still relies on it before dropping it.

I'll default the destructor inline in the header and remove the out-of-line definition. I'll move `options` into the plugin calls and include `<utility>` for `std::move`. I'm keeping the by-value parameters rather than switching to const references, so the public signatures stay the same. I still need to check what the plugin methods accept. If they take const references, the move has no effect, but it does no harm either. The existing help and about window paths are enough to check that behavior stays the same.